When a camera or screen-sharing packet is lost during a call, whoever receives that stream sees nothing more from it until the sender's next key frame arrives on its own. Depending on the encoder's setting, that can mean seconds of frozen or blank video. A receiver that has lost part of someone's camera or screen should be able to get a decodable picture from them soon, and viewing should resume quickly.

The sender should not be flooded with requests when several people ask at once. Joining or asking should still bring a key frame. Apart from that, key frames should come on a regular interval that the caller can configure.

Today `receive` only decodes. The camera path goes through `decode_camera` and the screen path goes through a `VideoStreamReceiver`. If a packet goes missing, the decoder waits for a key frame and nothing tells the sender about it. The camera encoder is created in `keep_camera` with only width, height, frame rate and bitrate, so how often it sends key frames is decided elsewhere. I want the receiver to ask. After each camera or screen packet I check `waiting_for_key_frame()`, and if it is set I send a key-frame request naming the stream and the person. Everyone in the call gets that request, and only the person named acts on it. In `receive` a request is routed to `give_key_frame` before any `Sender` entry is touched.

Both sides need limits. On the asking side I keep a per-sender, per-stream `camera_asked`/`screen_asked` time and ask again only after `ask_again_after` (300 ms), because the request or the key frame it brings can be lost too. On the giving side I keep `camera_key_given_` and `screen_key_given_` and honour at most one key frame every `key_frames_at_most_every` (250 ms) per stream, because a key frame costs several ordinary frames however many people ask. `receive` now needs `now`, so `step` passes it through. I add an Options field, `key_frame_every`, defaulting to 2000 ms, and pass it to the camera encoder. I add two stats counters, `key_frames_asked` and `key_frames_given`, and a `request_index_` used to number outgoing requests. The screen sender's response probably needs a look in `keep_screen`.

For testing, the Wire needs a `lose` hook. The test sets `key_frame_every` to 60 s so that only a request can bring a key frame in time. It drops two camera packets, then checks that decoding resumes, that the receiver asked at least once and that the sender gave at least once. The packet codec also needs tests for the new kind and for rejecting malformed requests.